The test of the Advance menu hard-codes which panels this build offers. It says that karaoke, auto-calibration, power-off delay and the compressor item are absent, and it fixes the enabled state of noise threshold and the target of channel-level auto. When a build turns one of these features on, the test fails even though the menu is correct. The test should instead follow the same per-build feature choices the application uses, so it checks the real behaviour of each configuration.

At the moment the Case table in TheAdvanceMenuOffersOnlyThePanelsOfThisBuild holds literal values. It marks ktv, autocal, poweroff_delay, noise_threshold and compressor as disabled. It gives cs_auto as enabled with no panel, and it gives noise_threshold the panel "noise_threshold" while disabled. These literals describe one build only. The menu code probably decides these items from the feature switches, so the test should read the same source of truth. I include FeatureSwitches.h and derive each expected value from the matching flag in features: karaoke, roomCalibration, powerOffDelayPanel, channelLevelAuto, noiseThresholdMenu and compressorMenu. I could keep a second hand-written table for each build, but that would drift from the switches, which is the fault I am fixing.

Where a feature opens a panel, the expected panel name is written as a conditional on its flag: "ktv", "calibration", "poweroff_delay" and, for cs_auto, "cs_auto". I still need to check that those names match what the pages register. The cs_auto item stays enabled in every build, and only its panel depends on channelLevelAuto. Noise threshold always names "noise_threshold", and only its enabled state follows its flag. The compressor item never names a panel. The test should check, for each configuration, both the enabled state and the panel each item opens. While editing the includes I also put MainWnd.h first and put MessageIds.h and MsgWnd.h in order.